The retry pause in the simple restore thread is set through two public, mutable fields. Tests shorten it by assigning to them after construction, and anything else could do the same while the thread runs. The pause should be fixed when the thread is created, keeping today's default of ten 500 ms steps.

Today TBWSimpleRstThr exposes RetryPauseSteps and RetryPauseStepMs as plain public ints, initialised in the class to 10 and 500. Execute presumably reads them before a repeated download. Tests shorten the wait by writing to the fields between construction and start. Nothing stops a write while the thread is already running, which is a data race and makes the pause easy to change by accident.

I'll add two trailing constructor parameters with defaults of 10 and 500 and make the fields const, set in the initializer list. Existing callers keep the same behaviour, and a test passes small values at construction. I'm keeping the fields public and readable rather than adding getters, so reads elsewhere still compile. Any code that assigns to them now fails to build, so I still need to check the tests and switch them to the constructor arguments. Negative or zero values go through unchecked; that may be worth a look. The header comment should describe the new parameters. A test should pin the defaults and confirm that custom values reach Execute's pause.